The new `tarvolo log --central --json` has to print the same JSON object that the local log prints, with the per-station summaries added next to its summary. Right now the unit JSON can only be written straight to a stream, so there is no way to add fields to it first. Scripts that read both outputs should be able to parse them the same way.

At present printUnitJson builds an ordered_json holding a "units" array and a "summary" (with failures_by_port and failures_by_result) and hands it to writeJsonLine in the same step. The central log command needs that exact object and must also put `summary.by_station` inside it before anything is written. Building the object a second time in the central code would let the two formats drift apart. Writing the local object and then a second line would split the result into two JSON lines.

So I am moving the building into a function that returns the object, unitJsonObject. printUnitJson becomes a one-line wrapper around it, which keeps the local output byte-for-byte the same. The header probably needs a declaration of the new function so the central code can call it. A test should check that printUnitJson's output does not change, and that the central JSON has the same keys with by_station nested under summary.